Two story fixtures each carry their own copy of the same check, asking whether the hosted API received a request whose path ends in a given suffix. One copy is hard-wired to GET. The check should live in one shared place so any story can ask it for any method.

Today WebAppStory has `api_asked(method, suffix)` and ConversationStory has `api_was_asked(suffix)`. Both walk `product_->services().api().requests()`, cut the query string off at the first '?', and compare the end of the path with the suffix. The ConversationStory copy only checks GET. The two bodies are otherwise the same, so a fix to one can drift from the other. Both fixtures derive from Story, so I'm moving the general form, with the method as a parameter, into the base class.

I'm making it const there, since it only reads. The protected `product_` in the base gives it what it needs. The suffix comparison keeps the size guard, so a suffix longer than the path returns false instead of being compared out of range. With the base version in place, I'm deleting both fixture copies. The one ConversationStory call becomes `api_asked("GET", "/notifications")`. Existing `api_asked` calls in WebAppStory should then resolve to the base version unchanged, though I still need to confirm no other stories use the old name. The existing notification and web-app stories should keep passing and cover the behaviour.